On X11, the XFIXES extension is only negotiated when DAMAGE is also present. Anything that needs XFIXES on its own therefore has nothing to rely on. An example is drawing the mouse pointer into frames now that captures can include the cursor. The connection should report XFIXES availability independently of DAMAGE.

Right now the Connection constructor queries XFIXES version 4.0 only inside the branch that requires both xcb_xfixes_id and xcb_damage_id. The result just feeds damage_. So a server with XFIXES but no DAMAGE leaves XFIXES unannounced. Cursor drawing, which capture sessions can now turn on, probably needs XFIXES for the cursor image. I'll split this out: first check whether XFIXES is present and record xfixes_ from whether the version reply comes back. Then gate DAMAGE on xfixes_ plus DAMAGE being present. DAMAGE still answers only clients that announced XFIXES first, so the ordering stays and the comment remains true. damage_ becomes just whether the DAMAGE version reply is non-null, with damage_event_ set as before.

xfixes_ probably needs a member and an accessor in the header. Cursor-related code should then check it instead of assuming DAMAGE implies XFIXES. A test should cover three cases: XFIXES without DAMAGE still sets xfixes_ and leaves damage_ false; a missing XFIXES leaves both false; and both present gives the same damage behaviour as today.